The table window's texts (welcome line, status line prompts, pot, last bet, bank, dealer-draw announcement, bill tooltips) are hard-coded English strings, so they cannot be translated. They should appear in the player's language, and a screenshot tool should be able to check that every one of them, including those no scene shows, fits its control.

Today the table window builds its texts in scattered places. A file-local WelcomeText constant holds "Welcome to Velmora!". The status line gets literal strings in OpenHatchTimer, OpenBetting and DealDelayTimer. The labels take std::string helpers such as PotText, LastBetText and BankLabelText through QString::fromStdString, and the dealer line shows house->announcement. None of this passes through tr(). OpenHatchTimer also compares the labels against WelcomeText to decide whether to replace them, so that comparison has to use the same translated text that was set, or it would never match.

I am making each text a static member of TMainForm built with tr(), so lupdate can see them. Making them static members also lets the screenshot tool ask for every variant without a running hand. I group the three status prompts in a Status enum and add StatusTexts, which returns the welcome line and all three prompts, so the fit check can set each one into the caption bar. BankText keeps the "(Empty)" case for zero cash. DealerTakesText takes the card count. I also declare the texts for refusals and outcomes. A check run should show that no fault appears under a long locale.